Reading a saved scan fails on large files. The reader works through the file one buffer at a time. When a text value, such as a file name, happens to end at the edge of a buffer, the reader reports that the file is cut short, even though the rest of the text is in the next buffer. Small scans load fine, so the bug goes unnoticed. A real scan of a big disk fails to load, whether it is saved plain or compressed. Any valid scan, whatever its size, should load completely and still use constant memory.

In SavedScanReader::Parser's text scanning, the loop copies plain characters from the current buffer into out, up to the closing quote, a backslash, a line break, or `end`. It then calls get() and checks the result. The only check for running out of data is the branch where get() returns a negative value, which fails with "the file is cut short (it ends inside a text)". That branch fires when the buffer is merely exhausted, not when the file really ends. So a text that straddles a buffer boundary gets rejected, or gets read wrongly, depending on what get() does at `end`. Either way, nothing here continues the text into the next buffer.

My fix is to check `p == end` right after appending the run. If it is true, I call refill() and go round the loop again. Only a failed refill counts as the file being cut short, and it keeps the same message, so the old `c < 0` check goes away. This keeps the work inside the string loop and avoids buffering whole texts. Escapes that sit across a boundary, such as `\t` or the bytes after a backslash, still depend on get() refilling on its own. I need to confirm that. Numbers also need a look, because they can be cut by a buffer end too.

The test needs to write a scan many times the reader's buffer, both plain and compressed. It should vary the lengths of names and of the ignored extra values so that texts and numbers land across buffer ends at many offsets, and include an escaped tab and a raw high byte. Replaying must succeed and give two folders. The first folder's bytes must equal the sum of every asize, which shows that no entry was dropped.